Word (.doc) exports with wide data tables, or with very short content, do not open in common non-Word readers. Today such readers reject tables that are too wide or take the file for a damaged one. Exports should open cleanly in these readers as well as in Word, and the documented format limits should say so.

The .doc writer now splits a wide data table into several tables of at most 63 columns, the limit Word itself takes. That limit is kMaxTableColumns, and the header comment documents the same figure. Common readers such as antiword take no more than 31 columns, so a 40-column table written as a single table loses its place there. I lower kMaxTableColumns to 31 so that splitting starts earlier. The header comment then has to give 31 and explain why it is below Word's own 63. The architecture doc that the comment points to probably needs the same update.

Separately, these readers take a WordDocument stream shorter than 4096 bytes for a damaged file. So after the section properties I pad with zeros up to 4096 whenever `at` falls short, before `stream_size` is taken. Tests should pin a 31-column table staying whole and a 32-column table splitting in two, each part with its titles, plus a one-cell document whose stream size is exactly 4096.